This test file does not match the layout the project's formatter produces, so a formatting check over it probably fails or would rewrite it, and every later edit here drags unrelated whitespace churn into review. Two spots stand out: the instantiation of the Signals parameterised suite, and the regex match in the CycleReports pipe test, whose string pieces run past a sensible line width. The file should come out unchanged under the formatter, with every signal case, the test names and the expected cycle-report pattern kept exactly as they are today.

Today the INSTANTIATE_TEST_SUITE_P call for Runs/Signals breaks right after the opening parenthesis and indents its arguments by four spaces. In ReachAPipeAsEachCycleEnds, the EXPECT_TRUE keeps tail and the std::regex on the first line, which pushes the concatenated pattern pieces far to the right. The longest piece, the one with "Max delta T", then runs well past the width the rest of the file keeps to. Nothing about behaviour is wrong. The layout simply is not what the formatter picks, probably because of its column limit and how it packs arguments, so the file never settles.

I will take the formatter's layout instead of hand-tuning my own. For the suite, the first two arguments stay on the macro line and the rest line up under the first. That works because the longest SignalCase line still fits the limit when aligned there. For the regex, the break moves to just after EXPECT_TRUE(std::regex_match(. Then tail and the pattern start on a shallow continuation line, and each string piece fits. A different wrap would just get rewritten on the next formatting run, so I keep exactly the formatter's output and re-run it to confirm it is stable.

The content has to stay byte-for-byte the same. That means the four SignalCase entries with their signals, trigger names, counts and the true flag on KillAtCreation, the NameBy<&SignalCase::name> namer, and every fragment of the regex, including the leading spaces and "\n" escapes. The streamed << tail message stays too. No new test is needed. What matters is that the formatter leaves the file alone and the existing Signals and CycleReports tests still build and pass with the same names. Other files may need the same treatment, and that is worth a look.